When a book's film or clip cannot play properly, the reader learns little. An AVI whose video codec has no installed decoder plays black, or as sound only, with no error at all. When the sound server is gone, a clip runs silently and nothing is said. The reader should be told the exact codec that is missing, so the right package can be offered. They should also be told when a clip plays without sound.

Today TMciDevice::Open tries the PCM engine and then the player engine, and on failure it only returns an MCI code. TSound reacts to kCannotLoadDriver by passing MediaKind() to DecoderMissing, so the installer knows only "AVI", not which codec is missing. Worse, the media framework opens an AVI whose stream codec lacks a decoder without any error, so nothing is reported. I want the device to remember what it lacked in a missingDecoder_ member, cleared on each Open. For an AVI, I check its stream codecs against DecoderNeeds before the player engine and fail early with kCannotLoadDriver. Otherwise, when the player engine itself returns that code, the device records the media kind. A MissingDecoder() accessor exposes it, and TMPlayer forwards it to the callers.

I also add Soundless(), which forwards the engine's own flag and is false with no engine. TSound then shows a status line when an opened clip is soundless. The codec installer's DecoderMissing must accept a codec name such as "MJPG" as well as a kind. Tests should pin three things: an AVI with an unmet codec yields that codec, a plain driver failure yields the kind, and the value is empty after a later successful open.